The year tables and the pension-allowance steps still compute with the general decimal type, and the fixed-decimal type cannot yet take over from it. It only divides by a plain integer, cutting toward zero or rounding away from zero. The tax code also needs one fixed decimal divided by another (a tax rate as tax over income, Mark amounts by the euro rate), rounding to the nearest with ties to even, and rates written as general-type literals turned into fixed decimals when compiling. Until these exist, the tables and PAP fields cannot move to fixed decimals.

Today the division helpers in this header all divide a Festkomma by an int64. quotientAb, quotientAuf and quotientGenau each repeat the same steps: reject a zero divisor, widen the raw value to i128, scale either the numerator or the divisor by a power of ten, then call teile, with quotientAb and quotientAuf flipping signs first. teile returns a truncated quotient and a flag saying whether there was a remainder, and quotientAuf nudges the result away from zero when the flag is set. Nothing rounds to the nearest value, nothing divides by another fixed decimal, and no constructor builds a Festkomma from a Zahl literal.

That is what blocks moving the tables and the 2026 PAP to Festkomma. Rates such as AVSATZAN become Festkomma<4>, table shares become Festkomma<3>, and the code that writes them as Zahl literals needs a conversion that fails loudly. Other steps need a rate as a quotient of two amounts, or a conversion by an exchange rate, with banker's rounding. Adding a third copy-pasted variant of the scaling code would make things worse, so I fold the rounding into one place. A mode tag (toward zero, away from zero, ties to even) selects a small rounding step that takes n, d, the truncated q and the remainder r. One scaling routine, templated on mode, result scale Z and the two input scales A and B, multiplies the numerator by 10^(B+Z−A) or the divisor by the inverse power. The existing int64 overloads become the case B = 0. The new two-Festkomma quotientAb and quotientGerundet are thin wrappers around it.

Overflow needs care. In the 64-bit path, truncation and away-from-zero stay in i64, because a nonzero remainder means d > 1, so q ± 1 still fits. For ties to even I must compare 2|r| with d. |r| is below d, and d can reach 2^63 − 1, so doubling can leave i64. That branch therefore computes in i128 and narrows the result afterwards. The 128-bit path keeps the check that the quotient fits in 64 bits. The divisor is negated with the checked minus(0, b) instead of a bare unary minus, so the most negative divisor no longer overflows silently. The zero check comes after scaling, which is fine, since scaling cannot make a nonzero divisor zero without mal complaining. A static_assert keeps both exponents at 18 or below.

quotientGenau no longer needs a remainder flag. It divides toward zero and then checks that q * d gives back x, throwing the same message as before when it does not. That relies on Festkomma multiplication by an int64 and on comparison across scales behaving as I expect, which I still need to check.

Two smaller additions round this out. round() gives the nearest integer with ties to even, through the same path with divisor 10^K. The consteval constructor from const Zahl& goes through genau(), so a literal with more decimals than K stops the build instead of rounding quietly. It is consteval on purpose: run-time values must keep going through genau() or ausZahl(). teile and its result struct are then removed from this file.

Tests should pin down ties to even on both signs (2.5 to 2, 3.5 to 4, −2.5 to −2), away-from-zero on negative numerators, and division by a negative Festkomma. Raw values near the int64 limits should go through the ties-to-even path. Division by zero and quotients too large for 64 bits must still throw. quotientGenau must still throw on inexact results. The existing quotientAb and quotientAuf results must not change.